Order tracking treats its hooks (the current message's id and the store for a withdrawn message's reply) as optional. When one is left unwired, the code quietly skips the status check or drops the reply, which hides wiring mistakes. "No current message" should instead be an explicit empty id, and both hooks should always be wired, so a forgotten connection gets noticed rather than ignored.

Right now GanchosSeguimiento holds plain std::function members. ComprobarMensaje returns early when IdMensaje is unset. AtenderEstadoMensaje checks it again before comparing ids, and it calls GuardarRespuestaMensaje only if that is set. So an unset hook means two things at once: "there is no message" and "nobody wired this." For the reply store, an unset hook means a withdrawn message's "respuesta" is silently lost while MensajeEnPantallaRetirado is still emitted. I want those cases kept apart. The id hook returns an empty QString when there is no current message, and ComprobarMensaje reads it once and returns when it is empty. AtenderEstadoMensaje simply compares ganchos.IdMensaje() with the id it checked, since an empty current id can't match a real one.

Both members become named Gancho hooks, "Seguimiento.IdMensaje" and "Seguimiento.GuardarRespuestaMensaje". The name probably lets an unwired call be reported, but I need to confirm how Gancho reacts when it is empty. I'll apply the same treatment to GanchosNoCancelar::Responder. The updater's two hooks are just announcements, so they fit better as signals, InstalacionEmpezada and TextoPrincipalCambiado, which ModoActualizador connects to. The existing test that set IdMensaje to nullptr now has to install a hook that returns an empty string. It should still show that Comprobar makes no backend request and no calls.